When no memorial is generated, the summary still shows the conference section, reporting agreement or divergences that have nothing to check. With no memorials, the summary should stop after the input counts and curves and leave out the conference text, which only misleads the user.

`resumoDosMemoriais` builds HTML. It starts with the input counts (lots without a number and similar), then adds the curve summary when `e.curvas` is set. After that it always calls `MorvaneFerramentas::resumoDaConferencia(m.conferencia, kDivergenciasNoResumo)`. If `m.conferencia.divergencias` is empty, it appends that text as plain HTML-escaped lines. When `m.lista` is empty, there is nothing to check, so the conference text is probably meaningless and reads like a clean result. The simplest fix is an early return of `texto` right after the curves part when `m.lista.empty()`. That keeps the input and curve information.

I prefer this to making `resumoDaConferencia` handle the empty case itself, because only this function knows whether any memorial exists. A test should build the summary with an empty list and check that it has no conference text but still has the curve summary. The conference test file also changes: its `kLote1`/`kLote2` static QString constants become functions, `lote1()` and `lote2()`. That edit does not depend on this fix.